When the batch builder fills a batch, every event's samples are first read into a vector allocated for that event alone and then copied into the batch's samples column. For large files this means one allocation per event and the sample data handled twice, though the column is where the samples end up anyway. Samples should go straight from the file into the batch's column when it has room. Batches must still hold the same events and samples, split at the same points, and report the same errors. Events that cannot be placed this way should keep working as they do today.

Right now `BatchBuilder` pulls each event with `reader_.next()`. That returns an `Event` whose `data` the reader allocated at the block's exact size, and `Batch::append` then reserves room in every header column, the offsets and the samples, and copies `event.data` in with `samples.append`. That copy, and the per-event allocation before it, is what I want to remove for ordinary events.

The plan is to let the reader ask the batch for storage. The batch hands out a sink whose callback returns `samples.room(count)`, the free end of the column, and remembers how many samples it gave out. The reader reads into that space, byte-swaps in place on big-endian hosts, and returns the event with empty `data`. `append` then copies nothing from the event and instead commits the remembered count. I considered having the reader return a view or span, but the batch owns the column's growth, so a callback plus a commit step keeps ownership where it already is. `ColumnBuffer` needs `room`/`commit`, and `samples_from_little_endian` needs a pointer-and-count form. The reader also needs a `next_into` that passes the sink down to the block read. That last part I still have to thread through the reader.

Ordering matters. Once samples are written past the column's end, `append` must not fail, or they would be stranded. So before reading I reserve the header columns and offsets with a factored-out `reserve_event`. After that, `append` for a sunk event only needs `samples.reserve(0)`. If those reserves fail, I fall back to plain `next()`, so that the event ends the batch or is reported exactly as an event whose samples do not fit is today. Carried events already have allocated data and keep the copying path.

There are some edge cases. The sink is not used for count 0 or for blocks over `kEagerBlockBytes`, so a corrupt size claim cannot make the column grow more than allocation would. If `room` cannot grow, it returns nullptr and the reader allocates as usual. `append`'s `samples.reserve(count)` then decides what happens, as before. A failed read leaves partial samples beyond `used_`, uncommitted and harmless. However, the remembered count is set when room is granted, not when the read succeeds. I need to check that no later `append` on that batch can commit a stale count after an error, since it is only cleared by the next `sink()` or by `append` itself.

Tests should pin down several things: batches built this way hold identical samples, offsets and header values to the copying path; the batch split points and `max_events`/`max_samples` behaviour stay the same; and a batch whose header columns cannot grow still ends cleanly. They should also cover blocks above the eager limit, a truncated block mid-read leaving the column's size unchanged, and big-endian byte order if a run on such a host is possible.